When a product is deleted elsewhere while its editor is open, Confirm shows its own product-specific "not saved" message. Other registers report that case with one common text. Product saves should use that same wording so users get consistent feedback.

Today the product editor's Confirm has its own message for a product that vanished while the editor was open: "O produto não foi alterado: ele não está mais cadastrado." Other screens use the shared RegistroAusente text ("Este Registro foi Alterado ou Excluído em Outra Estação! Nada foi Gravado."). The product save probably checks for the missing row itself instead of going through the common check-by-key rule that throws RegistroAusente. I would route the product's alter through that rule, probably with a product Cadastro description like the ones sets, colours and users expose. That is better than editing the message string, because the check then runs under the row lock inside the save's transaction.

The test in this file keeps its scenario: open the editor, delete the row underneath, and Confirm. It should expect exactly RegistroAusente::Texto, with the editor still visible. It should also confirm that nothing is written: the audit log holds only the earlier alteration, and AUX_ALTERACAO stays empty. The product-side code that produced the old message still needs a look to find where its wording comes from.